Several tests start a helper program, wait for it, and read its exit code, output and errors, and each one writes that QProcess boilerplate again, with different timeouts and different handling of crashes and environment overrides. The tests should share one consistent way to run a program and inspect its outcome. That way a test fails clearly and the same way everywhere when a helper misbehaves.

In the storage-mode test, `ProgramWithTheShareEntitlementsStoresInAppGroupMode` starts test-share-inbox with a local QProcess. It asserts `waitForFinished(60000)` and compares the trimmed stdout to "app-group". It never checks the exit code, so a helper that prints the right word and then fails would still pass. The confinement, pending-file, share-program and bus tests each do the same work their own way. The share-program test even has its own `ProgramRun` struct that holds a parsed JSON object. I will move all of them onto a shared `Testing::runProgram` helper that returns a `ProgramRun` with status, out and err.

For this test I'll check `helper.status == 0` and compare `out` to "app-group\n" exactly, with no trimming. That pins the newline as well, and it is stricter than before. The other callers need adjusting too. The share-program test has to call `json()` instead of reading a member. The python decoder test has to compare QStrings now that output is text. A test should pin both the exit status and the exact output.